Compressing pieces with libdeflate keeps one compressor per level in every thread that has ever exported, and keeps it until that thread ends. Each compressor holds several hundred kilobytes of match-finder tables. When many threads export, or a thread pool grows, that memory grows with the thread count and never comes back. I want compressor reuse to keep the speed it gives today, since allocating a compressor per piece is costly for blank pieces. Memory should stay bounded no matter how many threads export, it should not need a lock on the hot path, and it should still behave correctly in a process that forks.

Today libdeflate_piece holds a thread_local array of two unique_ptrs, indexed by level - 6. Each slot is filled lazily with libdeflate_alloc_compressor and freed through CompressorFree when the thread exits. The comment explains why it is there: setting up a compressor costs about a third of compressing a flat piece. The cost is that every thread that has compressed at levels 6 and 7 pins two compressors for its whole life. Memory therefore scales with the number of threads that have ever exported, not with how many are compressing right now. The comment's "about a megabyte" also looks high; I'd describe it as roughly 670 KB.

I could add a mutex-guarded free list, but that serialises every piece behind a lock, and a lock held by another thread at fork() leaves the child deadlocked. So I'm going with a fixed array of atomic slots per level, 16 each, inside a process-wide CompressorCache. take() scans its level's slots and exchanges each with nullptr until it finds a compressor. If none is free it allocates a fresh one. A returned Lease is a unique_ptr whose deleter, Give, puts the compressor back by compare_exchange into the first empty slot, or frees it if every slot is taken. Acquire on take and release on give order the compressor's contents between threads. With this bound, at most 16 idle compressors per level are kept. If more threads compress at once, the extras are allocated and then freed. After a fork, a compressor that another thread was using simply never returns in the child, which costs one allocation and leaks nothing that matters.

Some edge cases need handling. When allocation fails, take returns an empty Lease, and the existing `if (!c) return false` still covers it. Give must never see a null pointer, and unique_ptr only calls the deleter for non-null values, so that holds. Level must be 6 or 7, as before. The global cache has static storage duration, so compressors still sitting in slots at exit are never freed. That is acceptable and avoids destruction-order problems with threads that are still running. I need to add the <array> and <atomic> includes, and CompressorFree goes away. I should also check whether anything else used it.

A test should compress many pieces from more threads than there are slots, at both levels, and check that the output round-trips. It should also run a single thread repeatedly and confirm the same compressor comes back each time. If there is a fork test, it should compress in the child while a parent thread holds a lease.